The practice appointment list keeps its own record of what went wrong during a run: an error string, a lost-connection flag and a cancelled flag, each handled slightly differently from the audit, statistics and goals reports. Its net-fee step is also weak. The per-period production analysis is not given the list's database connection, and when that analysis fails to load the list carries on silently with whatever fees it got. I want this list to report failure, cancellation and a lost server the same way the other reports do, and to say so when the production calculation fails.

Today the PracApptGenerator constructor clears the lost-connection state on db_ when it is non-null. Fail keeps only the first non-empty message in error_. NoteLostConnection bails out if lost_ is already set or db_ is null. Otherwise it asks db_->LostConnection() for a reason, sets lost_ and overwrites error_ with PartialListMessage(reason), so a lost server replaces any earlier failure text. DayLoop resets cancelled_ and sets it when the meter reports a cancel. The audit base generator, the stats list fillers and the goals report each had near-copies of this bookkeeping, and the other generators are moving to a shared run-outcome value started with BeginRun(db). This list should use that value too rather than keep a private variant.

So outcome_ becomes the single record. The constructor starts it with BeginRun(db_) in place of the bare ClearLostConnection. Fail forwards to NoteFailure. NoteLostConnection asks the outcome whether the server is already lost and otherwise forwards to it, keeping its boolean result so callers that branch on it still work. The meter cancel in DayLoop becomes NoteCancel. I am leaving the cancel reset at the top of DayLoop to BeginRun in the constructor. That is probably fine because one generator serves one run, but any path that reruns DayLoop on the same object would now carry the earlier cancel forward, and that needs a look. Everything else in the file that still reads error_, lost_ or cancelled_ needs a look too, including whatever feeds lost_before in DayLoop, so it reads from outcome_ instead.

In ComputeNetFees, TProducerAnalysisObj gets db_ as its first argument, so the analysis runs on the same connection and a drop there is seen by the same lost-connection check. The result of LoadPracticeAnalysisInfo is no longer ignored. On false I record "le calcul de la production a échoué" through Fail. I do not abort, because the walk covers several periods and one bad period should not hide the others.

Tests should pin down four things. A failed analysis load surfaces that message. The first failure message wins over later ones. A lost server during the run still produces the partial-list message even after an earlier failure, as it did before. A meter cancel is reported as a cancel and not as an error. A null db_ should also construct cleanly.